Pressing Escape in the axis network window or the control panel while a long exchange holds the line does nothing. The key is simply dropped, so the operator gets no emergency stop until the exchange ends on its own. Escape should be an emergency stop in every window. During a long exchange it should cancel the exchange and send that window's stop as soon as the line is free. The network window stops every drive. The control panel stops after a probe of the drive.

Right now CRegisterdLg and CScopeSetDlg each override keyPressEvent. On Escape they check qlx::axes::LinkBusyWithLongExchange() and send a stop only when the line is idle. The network window sends EmergencyStopAll and the panel sends EmergencyStop. If an exchange is running, they just accept the event and return, so the stop never goes out. There is already a console key filter whose Escape path calls RequestEmergencyStop. That function cancels the running exchange and defers the stop until the exchange has stopped, but it always uses the single-drive probe-then-stop.

Rather than copy the deferral logic into each keyPressEvent, I am having both windows install ConsoleKeyFilter. I am giving the filter and RequestEmergencyStop an EmergencyStopAction parameter that defaults to EmergencyStop. The network window passes EmergencyStopAll so it keeps its "every drive, no probe" behaviour, and the panel uses the default. Enter and Return stay swallowed by the filter, as they were by the old overrides. The busy check moves into long_exchange.h as ui::LineBusyWithLongExchange, so the windows' timers and buttons, and the 3D window, switch to it.

The test starts a long exchange that spins until LongExchangeCancelFlag is set. It then clicks Escape on each window and waits for the exchange to finish. Last, it compares the frames sent since a mark. The network window should send exactly one broadcast EmergencyStop to address 255. The panel should send a Probe to address 1 followed by EmergencyStop to address 1. This checks both that the exchange is cancelled and that each window sends its own stop, in order.